When the About window is already open and the user clicks the picture again, the test checks only that no second About window appears. It should also show that the existing About window comes to the front, so it is not left hidden behind the main window.

Today the About test clicks picture() a second time and uses QCOMPARE to check that openWindow(about::name::window) still returns the same window. That shows the window opens once, but not whether it becomes active. To cover that, I first call activateWindow() on the main window so About is no longer in front. After the click, About must be the same window and also report isActiveWindow(). Activation goes through the window system and may not settle at once, so a plain QCOMPARE could fail for timing reasons. I use QTRY_VERIFY to poll both conditions together. The code that raises the existing About window may still need its own change, in a file I have not looked at here.

In the later test about the started window, an early return skips any checks that follow. I replace it with an assertion that passes when started is null or when started->greek() is true. The height check now runs only when started is set.